In the template detail dialog, and in the other detail forms, long values in the read-only and editable line fields appear scrolled to their end once a record is loaded, so the start of the text is hidden. Every field should show its beginning after a record is filled in. The read-only fields should also look and behave the same across the dialogs.

Right now TfrmED builds its read-only line edits in a local lambda that calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus). TfrmEMDetail does the same thing, and TfrmCC only calls setReadOnly. After setText on a QLineEdit, the cursor sits at the end, so a long name or description shows only its tail. I could add setCursorPosition(0) after every setText in showTemplate, but that has to be repeated for every field in every form, and it is easy to miss one. Instead I'll move the read-only setup into a shared org::showReadOnly helper in org/ui/DetailFields.h. I'll also call a shared org::showTextStarts(this) once at the end of each fill routine, which can walk the form's child line edits and reset them to position 0.

In this file, that means changing the lambda and adding one call after the last field in showTemplate is set. Other forms get the same call. TfrmCC resets its single field directly. In TfrmEmpDetail, NullableDateEdit counts as a QLineEdit, so the date checks there have to come before the line-edit branch. A test should fill in a value longer than the field's width and check that cursorPosition() is 0 afterwards. It should also check that the read-only fields do not take focus.